After a resend request is written, the form for resending processed files shows two confirmation dialogs in a row: message 0243, then 0485 "de Reenvio gerado". Both say the same thing. Nothing tells the user afterwards which request was written, which file, or how many guides it holds. One confirmation should be enough, and a summary line should stay visible in the main window's status bar.

Today BtnSolicitarClick keeps a TUtilitarios reference and shows SP0243. It then clears m_guias and the grid, calls LimparCampos, and shows SP0485 with "de Reenvio gerado" before putting the focus back on cmbTp_Insc. The second dialog says nothing the first did not. The command-line path is dropping 0485 in the same way and prints the summary from ResumoSolicitacaoReenvio instead. So I use that shared summary here too and send it to the main window's status bar through InformarConclusao, with no extra dialog.

The count has to be taken before anything is cleared. InformarConclusao and ResumoSolicitacaoReenvio therefore need to run before m_guias.clear(), with m_guias.size() cast to int. This form passes `arquivo` as the file. I still need to check that `arquivo` holds the written request file and not some other path. SP0243 stays as the single dialog, so the reference to TUtilitarios is no longer needed. The form needs the header that declares the summaries.

A test should check three things. Only one message box appears. The status-bar text names the identifier, the file and the guide count from before the grid is cleared. The form still ends up cleared, with the focus on cmbTp_Insc.